The vendor probe runs the PIN, label, format and login-state checks against the module as an application loads it. It never touches the vendor container calls: creating, listing, describing and deleting containers, and the objects stored in them. A regression there would go unnoticed until an application failed. The probe should also check those calls, including the name-list format and size query, the errors for duplicate or unknown names, deleting a container with its certificate, the login requirement for deletion, and the eight-container limit. Because storing a certificate needs a real one, the probe will now take a DER certificate file as a second argument.

Today main accepts only MODULE, or MODULE hold FIFO for the helper process, and runs pin_state, unblock_with_so, unblock_remotely, label_and_format and login_state in turn. None of them calls M_CreateContainer, M_EnumContainer, M_GetContainerInfo, M_DeleteContainer or M_ReloadObjects. So the container side of the vendor API has no coverage. I want one more check group, in the same style as the others: expect and expect_rv, so that every step runs and a failure only sets the exit status.

A container is only worth testing with something inside it, and the module probably parses the certificate value it is given. Hand-made bytes would likely be rejected, so the probe takes a real DER file as CERT. I'd rather not embed a certificate in the source. The usage comment and the argc check change from 2 to 3, and the usage message has to say so. The hold path keeps its five-argument form. A small reader loads the file byte by byte and throws if the file can't be opened. That relies on std::runtime_error being available here, and I still need to confirm that the header is already included.

I place the new group after unblock_remotely and before label_and_format. The user PIN is settled by then, and the format that follows probably wipes what the group leaves behind, so the later checks start clean. It opens a session and logs in. It expects a fresh token to report length 0 from a null-buffer query. It creates alpha and beta, then expects a second alpha to return CKR_M_CONTAINER_EXISTS. The name list should be 11 bytes, exactly "alpha\0beta\0", so each name ends with a NUL. A size query with *pulLen set to 0 must return CKR_DATA_LEN_RANGE and still write back 11. An empty container reports zeros for all four counts and flags. An unknown name returns CKR_M_NO_SUCH_CONTAINER.

For the stored object, I create a token X.509 certificate with a placeholder subject. The container is named through the vendor attribute 0x80000066, whose exact meaning is unclear, but it evidently ties an object to a container. GetContainerInfo should then show the signature certificate flag set and the exchange flag clear. A find on class plus that attribute should return one handle. After logout, deletion must fail with CKR_SESSION_READ_ONLY and leave the certificate in place. After logging in again, deletion succeeds, the find comes back empty, and only "beta" is listed.

The limit is eight containers. With beta still present, box1 to box7 fill the token, and box8 must return CKR_DEVICE_MEMORY. To check that the failed create wrote nothing, I call M_ReloadObjects and expect a list length of 5 + 7 * 5, which is beta plus the seven boxes with their terminators. If a partial ninth entry had been persisted, the length would differ. The session is logged out and closed at the end.

Edge cases in the helpers. The enumerate helper clamps the returned length to its buffer, so a module that reports a larger length cannot cause a read past the buffer. The find helper collects up to 16 handles, which is plenty here. Whatever drives the probe has to supply a certificate path now, which probably means the test harness needs a look.